The EPS image upload routine in QMAddEPSImageOperation does everything in one long body: sending, waiting, and then turning the last reply into the picture's address or a reported failure. It is hard to read and review. Split the reply-handling tail into its own step. Upload behaviour must not change.

Today uploadImage sends the picture and handles a missing answer by calling completeWithNoAnswer and returning an empty string. It then goes straight on to read sent.body. If the reply does not read as the service's and sent.problem is not empty, it calls completeWithProblem, and the rest of the body works out the address or the failure. I want that tail to become a private member, completeWithReply. It takes the send's reply, the answered flag, the upload record (which may be null) and the log entry, and it returns the address. uploadImage then ends by returning what it gives back. This matches the existing completeWith helpers better than a local lambda would. It also lets the header say in one comment what the step promises.

The header only needs a forward declaration of dw::ImageUploadReply inside namespace dw, not the full reply header. The body moves over unchanged, so a null record must still be handled the way it is now. Tests should check that the address and the failure reports are the same as before, in three cases: a problem with nothing received, a reply that is not from the service, and an upload with no record.